Numeric axis labels are re-formatted from scratch on every redraw, even though an axis usually shows the same values frame after frame. On charts that redraw often, this repeated formatting is wasted work. Labels should be reused when nothing relevant has changed. They must still follow a change to the axis values format, the decimal separator or the thousand separator on the very next draw. Every value, including negative zero, must keep its exact text.

Right now LabelValue calls FormatFloat(FAxisValuesFormat, Value) for every non-date label, every time the axis is drawn. Date-time labels go through FormatDateTime, and the OnGetAxisLabel hook runs afterwards. A static axis therefore pays the full formatting cost again each frame for the same handful of values. I want a small per-axis memo for the numeric branch only, with the event hook left where it is, so user overrides still apply each time.

The memo is only valid for the format string and the two separators it was built with, because FormatFloat depends on DecimalSeparator and ThousandSeparator. So I keep those three alongside the cached texts and clear everything when any of them differs. I compare values with memcmp instead of ==. With ==, -0.0 would match 0.0 and hand back the wrong text, and NaN would never match anything. A scrolling axis keeps producing new values, so I cap the list at 64 entries and simply clear it when it fills. That is cheaper than real LRU bookkeeping, and a plain vector of pairs scanned linearly is fine at that size. The header needs the struct, the member and <utility>. This file needs formatsettings.h for the separators and <cstring>.

The test should draw twice with "#,##0.0" and get identical texts. It should then change the decimal separator, then the thousand separator, then the format, and check that the middle label updates each time. Finally it should restore the separators and check that LabelValue(-0.0) matches FormatFloat directly.